The textbook SQNR rule (6.02 n + 1.76 dB) is always corrected for a fixed 4.8 V sine. This holds even when the user sets the generator to a different amplitude. In that case the reported rule value disagrees with the measured SQNR, and the --stats text, the tooltips and the spectrum report all mislabel it. The rule should follow the generator's actual sine amplitude. Every place the figure appears should name the amplitude it uses.

Right now SqnrRuleDb(bits) clamps the resolution and adds 20 log10(kRuleSineAmplitude / kFullScaleAmplitude). The correction is therefore baked in at the design's 4.8 V. QuantizationFigures has no way to learn the generator's amplitude, so a 2.5 V sine is still compared against the 4.8 V rule. I'll give both functions an amplitude parameter that defaults to kRuleSineAmplitude, so existing callers stay correct. I also want TQuantizationFigures to record the amplitude the rule used. Then the text builders can choose wording from the figures themselves without needing the settings. Edge cases: a sine above full scale clips, so I take min with full scale. A sine below kLeastSignalAmplitude, or NaN, gives NaN. I write that test as !(a >= least) so NaN falls into it.

The callers that have settings are StatsText and WholeAxisFigures. They should pass settings.chain.generator.amplitudeV. Other call sites of QuantizationFigures probably need a look as well. The tooltip and spectrum report keep the old "4.8 V sine" sentence when the amplitude equals the default, and otherwise print the amplitude. Tests should pin three cases: half amplitude gives about 6.02 dB less, 9 V gives the uncorrected full-scale rule, and 0 V gives NaN.